The DOS attribute store beside a drive talks to SQLite directly through its own raw handle and statement wrapper, and its changes report nothing. A write that fails because the store is busy or the disk is full passes unnoticed. Callers need to learn when a change did not take, and the store should share the project's common SQLite handling.

Today AttributeStore keeps a raw sqlite3 pointer. It opens that pointer itself with a 5000 ms busy timeout, and it carries a private Statement struct and a BindText helper that duplicate what the SqliteDatabase side already has. Put, Remove and Rename return void, so a busy or full store loses a record silently. Execute already returns bool, but its answer goes nowhere. I want the statement and status types to live in a shared platform/Sqlite.h with a SqliteConnection that owns the handle. Both SqliteDatabase and this store would build on it, and only result codes would still come from sqlite3.h. That is better than keeping two parallel wrappers in step.

The header then includes the shared header instead of forward-declaring sqlite3. It holds the connection by value. The connection is mutable because Get is const, and SQLite serialises its use. Put, Remove and Rename return bool, and each change happens whole or not at all. Get keeps returning nullopt on any failure, so the attributes fall back to what the host file shows. Failing to switch to WAL stays tolerated. The callers of the three mutators probably need a look so they act on false. A test should check that a failed change returns false and leaves the earlier record intact.